Saving a file by writing a temporary copy and renaming it over the old one is meant to leave either the old or the new file. After a power cut it can leave a truncated or empty file, or lose the rename. Closing a written file and renaming it should make the result durable on disk.

Today CloseStream checks ferror and calls fclose. That hands the buffered bytes to the kernel but does not wait for them to reach the disk. RenameFile is a bare std::rename. The rename can therefore be committed before the data blocks are, and a crash leaves the target pointing at an incomplete file. The rename itself sits in the folder's entry, and it too can be lost until the folder is synced. I want both steps fixed at the platform layer, so every caller that uses the write-then-rename pattern benefits without changes of its own.

In CloseStream, only for streams opened for writing, I flush and then fsync fileno(file) before fclose. If the flush fails I skip the fsync. The existing ferror check still reports the failure. In RenameFile, after a successful rename, I open the target's folder with O_RDONLY | O_DIRECTORY. The folder is the path up to the last slash, or "." when there is none. I fsync that descriptor and close it. A failure to open or sync the folder does not turn a done rename into false. The header comments need updating to match. Tests can only check that the return values are unchanged: rename with and without a folder part, and close of read and write streams. Durability itself cannot be tested easily.